The download page's task list has no right-click menu. A user can't continue a task, update it, or remove it straight from its row. Removing a task should also let the user choose whether its folder and downloaded files go with it. When nothing can be deleted, the user should get a clear message instead of a silent failure.

Today the task list in the download page ignores right-clicks. The main window only wires up the caption-bar menu and the toolbar commands. I'm adding a task menu in the main window with three entries: continue, update, and remove. Its labels go into the shared text header next to the other dialog strings, so they sit beside kAskTitle and the close question. Removing asks one question that names the task (%1) and its folder (%2). "No" drops only the list entry and keeps the files. "Yes" also tries to delete the folder.

Deleting files needs guards. If the folder lies outside the project directory or goes through a link, I refuse to delete anything and keep the task in the list. A folder that only partly deletes, and a task record that can't be removed, each get their own message pointing at file permissions.

Tests should cover a right-click on an empty area, where the row is probably -1. They should also cover the "No" path leaving files untouched and the refusal path leaving both the files and the list entry in place.